Deleting an environment (from the list or through the delete confirmation) and reordering environments by drag both take the store's write lock. When another program, such as tolvo-mcp, holds that lock, the window waits for it and stops responding. These writes should not make the window wait. Each should finish right away when the lock is free, or finish once the other program lets go of it. The caller should get the outcome either way. A second write asked for while one is still waiting should be refused, not queued. The environment editor and the data inspector need the same behaviour.

Today `moveEnvironments`, `confirmDelete` and `deleteEnvironment` return a `Result` directly. The lock is taken inline on the GUI thread. The editor shows the pattern: it calls `openWriteTransaction(context_, lockError)` and then checks `isRecordGone()`, and the list writers probably open their transaction the same way. That inline acquisition is what freezes the window while another program holds the lock. I can't move the write itself to a worker, because the context is GUI-thread only. So the write must still run on the GUI thread, just later, once the lock is held. That rules out a return value. Each writer takes a `Done` callback instead, and the header drops the `Result` return.

I'll give the view model its own `StoreWriteLock`, a child of `this`, built from the context and `BackgroundWork` the same way the editor builds its lock. A private `withLock(write, done)` asks `whenHeld` for the lock. If the lock arrives, it runs `write` and passes the result on; if the lock cannot be had, it answers `failed` with the lock's error. If `whenHeld` returns false, meaning a request is already pending, it answers `refused`. Answers that need no lock still call `done` synchronously: refusing while searching, positions out of range, and no environment awaiting confirmation. `storeLock()` is exposed so the view can observe the waiting state, probably to show it as busy.

Edge cases. After a wait, the project or the environment may have been deleted by the other program, so the writes must re-check `isRecordGone()` inside the locked part. The drag numbering must be computed from the records as they are then, not when the drag was asked for. `confirmDelete` should clear `environmentToDelete_` consistently, whether the delete completes at once or later. What happens if the view model is destroyed while a request is pending still needs a look; the lock being a child should cancel it. Every caller in the views has to move to the callback form.

Tests should pin down:
- with a free lock, `done` fires synchronously with `saved`;
- with the lock held elsewhere, `done` waits until release;
- a second request made meanwhile is answered `refused`;
- a lock failure yields `failed` with its error.